Choosing "Restriction orifice" from the valve functions after a commercial meter (a V-Cone, a V-Cone/Wafer or the volume meter) does not give an orifice plate. The device, the standard caption and the uncertainty cells the volume meter set aside all stay as the commercial meter left them. A run then reports something other than what a fresh start with a restriction orifice reports. A restriction orifice should always be the ISO 5167:2003 orifice plate with corner tappings, with the volume meter's uncertainty cells back, no matter which meter the device page had before.

Today `SelectThroatDevices` is the only place that undoes commercial-meter mode. If `DeviceCode` is a cone meter or `kDeviceVolumeMeter`, it calls `RestoreMeterUncertaintyCells`, sets the device to `kDeviceOrifice` with `kVariantCorner`, and shows the standard device solutions. It also replaces an empty or McCrometer `ISODIN` caption with the ISO 2003 one and sets `StandardLetter`, colours the caption yellow, clears `CommercialMeterMode`, and makes `Optimalkonstruktion1`, `Hldiameter1` and `Tryckfrlust1` visible. `RestrictionOrifice1Click` only sets `CalcFunction` and `ValveSubtype` before rebuilding the page. So after a commercial meter it runs with the cone or volume meter still selected, the McCrometer standard still set, and the uncertainty cells still put aside.

I don't want to copy that block into the click handler. I'll move it into a helper, `LeaveCommercialMeter`, and call it from both places. One detail: the old code called `ShowStandardDeviceSolutions(f, true)` only inside the meter branch, and then set `Optimalkonstruktion1` and `Tryckfrlust1` visible unconditionally anyway. The helper can call `ShowStandardDeviceSolutions(f, true)` every time and keep the separate `Hldiameter1` line. `ShowStandardDeviceSolutions` sets `Optimalkonstruktion1` visible, and it probably handles `Tryckfrlust1` too, so the throat-device path should behave as before. I still need to confirm that it sets nothing beyond what the old unconditional lines did.

Edge cases: with no commercial meter, the helper must leave the device alone and only normalise the standard caption and the mode flag. That matches the old unconditional part, so a plain restriction orifice should not change. `RestoreMeterUncertaintyCells` must only run when leaving a cone or volume meter, so cells that were never put aside are not overwritten. The helper has to run before `RebuildFunctionPage` so the page is built for the orifice.

The test should be end to end, because the symptom is in the report. Start fresh, choose English and air (LUF), and optionally open commercial meters and step through the meters with `strypsort`: none, V-Cone, V-Cone/Wafer, volume meter. Then pick the restriction orifice and hole diameter and run. The report, ignoring the date line, should equal the fresh-start report, which names "Orifice plate, Corner tappings" under ISO5167:2003. The throat uncertainty cell in `Felsimulgrid` at (1, 8) should match the fresh-start value, to show that the volume meter's cells really come back.